Task priority is ignored whenever a suspended task is resumed. The global executor should order its queue by the priority of the task being resumed. Today every resumption is queued the same way, so high-priority tasks wait behind low-priority ones after every suspension.

Every resumption point calls executor->enqueue(resumeJob(task, frame)) directly. That covers root start, the sleeper's fire, continuation hand-off, channel-style waiters, state awaiters, yield and hop awaiters. The Job passed to enqueue does not carry the task's priority, so the global executor has nothing to order by. Changing the Executor::enqueue signature would affect every executor implementation. Instead I'll set a thread-local "enqueue priority" for the duration of the call, inside an RAII scope that restores the previous value. The global executor reads it, and other executors can ignore it. Wrapping this in a single resumeOn(executor, task, handle) helper keeps call sites from forgetting the scope.

Each call site, including the Sleeper's fire and startRoot here, switches to resumeOn. The default has to be medium when no scope is active, so plain jobs keep today's behaviour. The scope must nest correctly if enqueue itself enqueues. resumeOn dereferences task, so callers need a non-null task. A test should queue resumptions of tasks with different priorities on the global executor and check that the higher-priority ones run first. It should also check that the priority reads medium again once the scope ends.